In the bank-name lookup, pressing F2 reorders the list by bank number, but the highlight then jumps to the top and lands on a different bank. Someone who had BANCO BRADESCO S.A. highlighted and presses F2 then Enter gets BANCO DO BRASIL S.A. instead. After F2 the highlight should stay on the bank it was on, and the list should be drawn in number order, so that Enter still picks the bank the user was looking at.

Today the lookup test presses Alt Q, then F2, then Enter, and expects BANCO DO BRASIL S.A. to come back. It checks the captured screen only for name order, with BANCO BRADESCO before CAIXA ECONOMICA. So the current behaviour is that changing the order resets the position to the first record of the new order. In name order the list opens on BANCO BRADESCO S.A. In number order BANCO DO BRASIL S.A. comes first, then CAIXA ECONOMICA, then BANCO BRADESCO S.A. Resetting to the top therefore quietly changes which bank is picked. I want the browser to note the current record before it reorders and find that same record again in the new order. I don't want to keep only the row index: that is the very thing that produces the wrong pick.

For the test, I am replacing the Alt Q capture with a `list.key` hook. It answers Alt Y by storing `term.DumpUtf8()` into `shown` and returns `KeyOutcome::kHandled`. Every other key gets `kNotMine`. The keys become F2, then a 10 wait, then Alt Y, then Enter. The wait is there because the list is probably drawn whole only once no key is waiting, and I want the snapshot to show the list after the reorder. The test should check that the pick is BANCO BRADESCO S.A. It should also check that BANCO DO BRASIL S.A. is found on screen and comes before CAIXA ECONOMICA, which in turn comes before BANCO BRADESCO S.A. That shows the new order is drawn and the highlight has followed the record down to the last of the three.